When a picture cannot be turned into a working copy, or a PNG cannot be converted to JPEG, the code only reports yes or no, plus sometimes a loose error text. Callers cannot tell "not a picture type we open" from "file is damaged", "file cannot be opened" or "JPEG could not be written". The editor also blurs which file it means: after switching rows, its current file names the source picture rather than the working copy on show. Failures should carry a clear reason. The editor's current file should always be the working copy, with the source path and display name kept with the list row.

Today MakeWorkingCopyFile hands back a value that only tests true or false, so a test can only say that it refused. PngFileToJpeg returns a bool and fills an optional QString with the decoder's or writer's words. The decoding layer already knows more than that: a missing file, bytes that match no known format, and a truncated file are different situations. That difference is lost on the way up, because only the text survives. In the editor, the tests currently expect CurrentFile to be the source path after a row switch, for example pictures + "b.png". In another test, only the file name "Holiday.tif" is checked. So the same member sometimes means "where it came from" and sometimes "what is shown".

I want every failure on this path to name its reason as an id alongside the library's words. MakeWorkingCopyFile should report NothingToOpen for an extension it does not handle, such as "notes.jpg.txt", and Damaged for a PNG whose signature is right but whose body is not. PngFileToJpeg should pass the decoder's own failure through unchanged: CannotOpen for a missing file, Damaged for a broken one. If the JPEG save fails, it should report CannotWrite with the writer's text as detail. A success carries no reason. That means DecodedImage needs a reason next to its error and a way to turn itself into a failure, so PngFileToJpeg can simply return d.failure().

The code offers another route: keep the QString* error out-parameters and have callers compare message text. I would rather not. Messages are meant for people, get reworded, and cannot be tested reliably. An id next to the detail text keeps both. The same applies to MakeWorkingCopyFromBytes, which currently returns an optional and loses any reason for its nullopt.

On the editor side, AddPicture currently makes the copy and then scans the work folder for entries containing ".jpg" to set CurrentFile and add list items. Once MakeWorkingCopy returns the row it made, AddPicture can list that row directly. CurrentFile then becomes WorkDir plus the working name, and the row itself keeps sourcePath and displayName. The tests should ask the current row for "Holiday.tif" and for pictures + "b.png" or pictures + "scan.tif". They should expect CurrentFile to be the working copy that actually exists, such as "b_png_ff.jpg" or "scan_tif_ff.jpg". The double-click quick view must leave the current row's source untouched. The folder guard that AddPicture runs before opening probably belongs in OpenPicture now, so that a refusal for the work folder ends the route before anything is deleted. That needs checking where AddPicture is reached from elsewhere.

There are edge cases to watch. A broken PNG must leave no file behind in the work folder, neither the working name nor any intermediate JPEG. The same goes for the target of a failed PngFileToJpeg, whether the source is broken or missing. A fully transparent PNG must still convert, with its pixels coming out on white, so that success is not lost while the return type changes. The truncation tests should accept UnknownFormat when a cut falls before the signature, and Damaged otherwise.

The test file should pin down the exact reason for each refusal rather than just falsity. It should check that the refused Result still tests false, that the successful conversion's detail is printed if it unexpectedly fails, that no output file remains after a failure, and that the editor's CurrentFile always equals WorkDir plus the shown working name.